Command 32791 is meant to show or hide the status bar, but the application does not handle it. The status bar cannot be toggled, and there is no check mark reflecting it. The lower layers (template scan, page-template window refresh, printer page, preference folders) also need their application services in place before the framework starts. Without them, start-up uses unfilled seams.

Today CTalApplication handles the toolbar toggles (a command range plus its update handler) and the customize sheet, but nothing answers command 32791. The status bar can therefore never be shown or hidden, even though the base application probably already offers ToggleStatusBar, GetStatusBar and IsStatusBarVisible. I'll add an OnToggleStatusBar/OnUpdateToggleStatusBar pair to the header and message map. The command has no menu entry, so it only needs ON_COMMAND and ON_UPDATE_COMMAND_UI. The update handler disables the command when there is no status bar and sets the check from its visibility. That covers the case where the bar was never created.

Separately, InitInstance has to fill the lower layers' seams before the framework's start-up runs, because that start-up may already reach them. So I'll declare InstallServices, implement it in its own source file, and call it first in InitInstance. A test should check that the toggle flips visibility and that the update UI's enable and check states follow it.